The test-kit skin that CreateKitSkinData builds registers descriptions for lists, containers, toolbars and edits, but it has nothing for combo box controls. Combos therefore cannot be skinned or exercised through the kit. The kit skin should also cover combo boxes so they can be tested like the other control families.

CreateKitSkinData creates a TbsSkinData owned by AOwner. It fills it by calling a sequence of description registrars: SkinKit::AddContainerDescriptions, SkinKit::AddToolBarDescriptions and AddKitEditDescriptions, plus the list ones whose header is included. It then clears Empty and returns the skin. Combo controls have no registrar in this chain, so the skin has no entries for them. The fix that fits the existing pattern is a separate combos header in the testkit folder, next to the edits one, with its own registrar that runs after the edit descriptions and before S->Empty is set to false. I would rather do that than fold combo entries into the edits registrar. It keeps each control family in its own unit and matches how the other families are split.

The combo registrar probably needs names that do not clash with the edit descriptions, and that is worth checking, since combos often reuse edit-like parts. I call it after AddKitEditDescriptions in case it relies on those entries already being present. A test should build the kit skin and check that it holds the combo descriptions. It should also confirm that the edit, list, container and toolbar entries are still there and that Empty stays false.